The header that collects our interpreter-version workarounds claims to use only the public C API. That is misleading. It relies on CPython-specific calls and on private pathlib method names, so a new Python release can break it quietly. The header should say plainly what it depends on.

Separately, the helper that adds a traceback entry handles the raised exception as a raw pointer. It should hold that exception as an owned reference and promise not to throw. It is now called from slots and handlers that must be noexcept.

Today `add_traceback_entry` takes the raised exception with `PyErr_GetRaisedException` into a bare `PyObject*`. It then builds a dict, an empty code object and a frame, and hands the pointer either to `_PyErr_ChainExceptions1` or back to `PyErr_SetRaisedException`. Both of those calls steal the reference, so the current count is right. Still, it is the one raw owner in a function whose other temporaries are `Ref`s. I wrap it in `Ref::steal_maybe`, because there may be no exception set, and `release()` it at each of the two handoffs, with a comment noting that the callee takes the reference.

I also mark the helper `noexcept`. The module's `add_traceback` is becoming noexcept, and it runs in error paths after a C++ exception has already been turned into a Python error, so nothing may escape from here. The steps are `steal_maybe`, null checks and plain C calls, which shouldn't throw; it's worth confirming that the `Ref` operations used are themselves noexcept.

The header comment claims everything goes through the public C API. That is false. `_PyErr_ChainExceptions1` and the thread state's `c_recursion_remaining` are CPython-specific, and the pathlib names are private stdlib methods. I rewrite the comment to list these so every new Python version gets checked against this file.

A test should raise through a path that adds a traceback entry and check that the frame appears with the given function and file names. It should also check that the original exception survives. If the frame cannot be built, the original error should stay chained to the new one.